When `HTTPSocket::Get` receives a URL that cannot be turned into a request, such as a port beyond the valid range, the behaviour needs to be pinned down. The client must report the error only after `Get` has returned, never from inside it. It must report nothing if the caller first calls `Disconnect`, destroys the client, or issues another `Get`. Callers depend on handlers never being re-entered during `Get`, and on a dropped or superseded request staying silent.

Today `HTTPRequest::Start` handles this case itself. When `mPlan.failure` is nonzero, it schedules a zero-delay `QTimer` on the request object, and that timer calls `Fail` unless the phase is already `Finished`. Planning is moving into its own `RequestPlan`, with its own table test, and `HTTPRequest` is moving under the Qt directory. In the new design an `HTTPRequest` is only created for a plan without error, and it is released through a handle that stops it and calls `deleteLater`. So the deferred failure can no longer live in `Start`. The socket layer probably has to notice the plan's error and schedule the failure itself. That pending report must belong to the current request, so that whatever drops or replaces the request (`Disconnect`, destruction, a new `Get`) also cancels it. I also need to check that the HTTPSocket side keeps the errno code the plan produces.

The test should cover all four follow-ups to a bad `Get` in one loop, using a URL on port 99999:
- Right after the call, nothing has been reported in any of the four cases.
- Waiting yields exactly one error event with `EINVAL`.
- `Disconnect` and destruction yield nothing, even after a short extra wait that would catch a late report.
- A second `Get` for a good URL yields only its own `DownloadComplete(200)` and no stale error.

Across the whole loop the server should see exactly one request, which shows the bad URL never reaches the network.